The gamepad source's SDL setup is fragile. If SDL is already up, the source never initialises the controller subsystem itself. After an SDL shutdown it quietly starts SDL again behind the caller's back. It should initialise the controller subsystem once, on first use, and remember the result.

Right now `EnsureSubsystem` asks `SDL_WasInit` on every read. If the controller subsystem is already up, it just returns true, so the source takes no initialisation of its own and relies on whoever started SDL. If the subsystem is down, it treats that as "SDL was shut down since the last read." It clears `mySlots` and calls `SDL_InitSubSystem` again unless an earlier attempt failed. That means an engine that shuts SDL down finds it running again as soon as a pad is read. I would rather the source not resurrect SDL, and not have ownership depend on who happened to start it first.

So I track two things: whether initialisation has been attempted, and whether it succeeded. `SDL_InitSubSystem` is called exactly once, and its result is returned from then on. A failure stays a failure, as before. The header swaps `myInitFailed` for the two new flags. Restarting after `SDL_Quit` is no longer a supported path, so the test stops calling `SDL_Quit` mid-run. It should still pin down that `Read` returns false before any pad exists, and true once the virtual pad is plugged. Whether the destructor should balance this call with a quit of the subsystem still needs a look.